We want the build to compile cleanly under stricter compiler warnings, including the test sources and the test-only wait hook. Two places are the likely sources of complaints. One is the case table in the test that checks which failures are worth retrying, because of how its small record is laid out. The other is the test-only scaling of wait times, which mixes an integer into a floating-point calculation without saying so. Neither should change behaviour. Every retry expectation in the table must stay exactly as it is, and test builds must still shorten waits by the configured percentage.

The test MayPass.OnlyWhatTheNextTryCouldChange builds a local Case record holding an int result, then a long httpCode, then a bool expected. It loops over the table and checks mayPass(c.result, c.httpCode) against the expected flag. On a typical 64-bit target, putting the int before the long leaves a gap before httpCode, and the bool adds tail padding. A padding-aware warning probably flags the gap. Putting the widest member first, httpCode before result, removes the gap. I prefer reordering the fields to packing attributes or suppressing the warning, because nothing depends on the order. The call reaches the fields by name, so mayPass still receives result first and httpCode second.

The catch is that the table uses positional brace initialisers. Reordering the fields means swapping the first two values in every row by hand, or the cases quietly change meaning. A CURLcode constant and a plain number both convert to int or long, so a missed row would most likely still compile. I have to check each row against its current pair: 429, 500, 503 and 599 with CURLE_OK are true; 200, 206, 301, 401, 404, 428 and 600 with CURLE_OK are false. Connect, resolve, timeout, got-nothing, recv and send errors at 0 are true, and partial file at 200 is true. Write error and file-size-exceeded at 200 are false, and peer verification and unsupported protocol at 0 are false. The failure message prints both values by name, so it needs no change.

In waitBeforeTry, under KELVO_TEST_HOOKS, the percentage from KELVO_TEST_WAIT_PERCENT goes through strtol and is multiplied into a double. I will cast the long to double explicitly so the conversion is stated. The result stays the same, and the line gets long enough to split.